When the daemon asks the user whether an unknown program may connect, the alert carries only the program's name and path. It says nothing about where the connection is going, so the person deciding cannot tell what is at stake. The alert should also carry the destination address, which can be IPv4 or a full-length IPv6 address, along with the port and whether the connection is TCP or UDP.

Today SendMsgToGui fills in the program name and path of a zeroed _S_IPC_MSG and sends it as MSG_PROGRAM_ALERT. The connection data it receives, with its destination address, destination port and protocol, is dropped. The message struct already has nPort and eProtocol fields, so the port and protocol can travel there. The address needs room of its own. I am carving a 48-byte szAlertAddress out of the front of achReserved instead of growing the struct, which keeps every later offset, szHelpUrl at 552 and the rest, unchanged for both sides. The address field sits at 40 and the reserve now begins at 88.

On the daemon side I copy szDstAddr, bounded by strnlen, convert szDstPort with atoi, and map "tcp" to PROTO_TCP and anything else to PROTO_UDP. The GUI decoder should turn this into a destination for the alert. The test extends the existing alert case. It checks the IPv4 TCP alert's address "10.0.0.10", port 8080 and PROTO_TCP. It also sends a UDP alert to an eight-group IPv6 address, "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff", to pin down that the whole address survives untruncated with port 53 and PROTO_UDP.